The scalar setters on this model entity (dbid, last used, current and default page, downloaded, latest element set version and filesize, number of pages) all go through one generic value path. That path does not tie what gets stored to the attribute's declared type: an int, a bool and, on other entities, a float all travel the same way. Each setter should store its value as exactly the type its attribute declares, as the string setters already do through their own helper. Then a value written by sync code or by the app reads back and saves the same way every time.

Today every scalar setter here is a one-liner that hands its argument to setValue with the attribute index. The getters are already typed: entity_values::int32 for the integers and entity_values::flag for downloaded. Strings have their own pair, entity_values::string and entity_values::setString. Only the writing side of the numeric and boolean attributes is untyped. Whatever setValue does with its argument, probably wrapping it in a general variant, it cannot check the value against the attribute's declared type, and it cannot reject a mismatch. An int passed for a bool attribute, or a double for a float one, would go through silently. The typed getters would then have to convert or fall back on read.

I want typed setters on the base entity, namely setInt32Value, setBoolValue and setFloatValue, and each generated setter calls the one that matches its declared C++ type. I prefer this to a typed wrapper in entity_values like setString. The store call stays a member call, as it already is, and the base class is the place that knows the attribute's declared type and can assert against it. Keeping a single setValue and converting inside would hide the mismatch rather than surface it.

The same swap applies to every entity header that uses the generic setter, not just this one. That covers the product entity's dbid, type and lastUsed. It covers the user-like entity's dbid, isLoggedIn and lastSuccessfulSync. It covers the annotation entity, whose point coordinates are float and whose flipX and flipY are bool. I still need to check whether any remaining callers pass generic values straight to setValue. The sync request now hands parsing to a reader that creates many books and products at once, so those setters get called heavily. A test should set each scalar attribute and read it back through the typed getter. It should confirm that downloaded stays a boolean and that the point values keep float precision. It should also check that zero, which the sync code uses for an absent or non-numeric number, is stored as a real int32 and not left without a value.